The database handle and the record caches reach for process-wide services such as the clock, host name, messages and machine identity on their own, so tests cannot easily control them. They should be given these services by whoever creates them. The tests need to follow the new constructor form.

This test fixture builds a TQuorlaDB with its default constructor, both through the shared database() helper and inline where a second workstation edits a user "elsewhere". It also builds TUserCache from just the Users() dataset. The database and cache probably pick up their services from some global. After the change, TQuorlaDB takes a services object as its first argument and the caches also take a machine. So every construction site has to pass them in. In tests the natural source is TScriptedServices::ofTest(), which probably returns the scripted services the fixture installs. I use ofTest() rather than the services_ member so that code constructed outside the fixture, such as the helper, gets the same instance.

The other test files need the same edits, including the category cache, the helper header and the trail tests. I still need to check that ofTest() returns the currently active scripted instance. If it does not, a second TQuorlaDB such as "elsewhere" could use a different clock or host. The existing assertions stay as they are and should keep passing. The concurrent-edit test in particular should still see the "XX" change made from the other connection.